Switching from a connected server to another one can leave the old tunnel up while the window says Disconnected. Today the old tunnel is let go as soon as the new attempt starts. If the new server later drops the pipe, refuses activation, never completes a handshake, or the service link or remote-object link goes away, the service keeps routing through the old tunnel and the user thinks they are offline. A failed switch, however it fails, should take the old tunnel down. A successful one should keep the old tunnel only until the new one is connected. Quitting afterwards should find nothing left to close.

Right now `connectNow` moves the old protocol into a local `replaced`, disconnects it from this object, and then decides its fate in three places. If creation fails, it stops it, and the destructor deactivates it again. If `start()` fails, it resets it undetached, so destruction deactivates it. If `start()` succeeds, it calls `detach()` at once, so the old tunnel is released without a word to the service. Every failure that shows up after `start()` returns, such as a dropped pipe, a refused activation or a handshake timeout, therefore happens after the old tunnel has already been abandoned. The early return when `m_ipcClient->init()` fails is worse still: it emits Error and never touches `m_protocol`, so the old tunnel simply stays up.

The cause is that the old tunnel's lifetime is tied to the scope of `connectNow`, while success or failure of the new attempt only becomes known later, in `onConnectionStateChanged`. I'll make the old protocol a member, `m_replaced`, kept across that gap. In `onConnectionStateChanged`, Connected detaches and drops it, because the new tunnel has taken over. Error or Disconnected hands it to a helper, `takeDownReplaced`, which resets it undetached so its own link deactivates the tunnel. The set-aside protocol is disconnected from this object, so the states arriving there are always the current protocol's. The IPC-init failure path and the failed-`start()` path use the same helper, and so does the creation-failure path after its explicit `stop()`, keeping the double deactivation that path already did. `disconnectNow` also drops `m_replaced`, since a disconnect during a switch should bring down both tunnels.

A second attempt can begin before the first one connects. The tunnel worth keeping is still the one that was up before both attempts, so a small `setAside` helper keeps the existing `m_replaced` and detaches the newer, never-connected attempt instead of overwriting the member.

Resetting the old protocol is not always enough. In the scenario where the service closes every link on the activation, the old protocol's link is gone and its destructor cannot reach the service. So `takeDownReplaced` also opens a fresh `LocalSocketController` through `closeLeftoverNow`, which already exists for tunnels left by an earlier run. If the deactivate got through, the fresh link finds nothing connected and just goes away. For this I'll give `closeLeftoverNow` a parameter saying who left the tunnel, so the log reads "an earlier run" or "a failed switch". It will also delete any previous `m_leftoverController` first. That member is a `QPointer`, so the delete is harmless if the controller is already gone, and two leftover controllers never coexist.

I'm deliberately not keeping the old "detach right after a successful start" shortcut. That shortcut is exactly the bug. Merely moving the `detach()` later inside `connectNow` doesn't work either, because the outcome is asynchronous. The new tunnel only takes over on Connected, so that is the one place the old one is let go silently. The header needs the new member and helper declarations, along with comments explaining the member's lifetime.

The tests should be data-driven across the ways a switch fails: an unresolvable host, a pipe dropped on activation, every link closed on activation, a refused activation, no handshake, the pipe moved away, and the remote-object link gone. Each row should check the expected error code, that the old tunnel is deactivated, and that quitting finds nothing left to close. The successful-switch test should additionally pin down ordering: the old link must stay open until the new link has received its activation request, checked through the service journal.